When a link in the item info panel's web view can't be opened by the desktop, nothing happens and the user gets no feedback. The failure should be reported in a message box, the same way the About dialog's links already report it.

Right now SetUpItemInfoPanel sets OpenInShell to a lambda that calls win::ShellExecuteW_Open with a local error string and then throws that string away. The comment says this matches Windows, where a failed hand-over isn't shown. On the desktop platform, though, a link with no handler just disappears silently, and the About dialog already tells the user about that case. The panel should behave the same way. I won't add a second message box at this spot. I'll route the lambda through vcl::ShellOpen from platform/vcl/shell_open.h. That helper probably already owns the "tell the user on failure" behaviour the About dialog uses, so there is one place that formats and shows the error.

Once this is done, win_process.h is probably no longer needed in this file, so I'll drop the include if nothing else here uses it. WebBrowser1BeforeNavigate2 presumably still calls OpenInShell, and its wiring stays as it is. A test should inject a failing open, confirm a message is shown, and confirm a successful open shows nothing.